The pace calculator's "h:mm:ss.cc" time box keeps its own copy of the race-time overwrite rules: one digit selected at a time, tens of minutes and seconds capped at 5, and any other key bringing back the last valid text. The shared race-time mask already has these rules, so the two copies can drift. The time box should use the shared mask and still show a point before the hundredths. Typing should still start where the distance says: the hours for sprints under 60 m and long races, the seconds for short ones, the minutes for middle ones.

Today the pace calculator header declares a full `RaceTimeMask` class with its own `isValid`, caret walk, `typeDigit`, arrows and `otherKey`. `advance` skips the separators, so the caret visits 0, 2, 3, 5, 6, 8, 9 and wraps. `enter(metres)` is the only part specific to this window. From 101000 m on it returns without touching the caret. Below 60 m or from 15000 m it sets the caret to -1, below 300 m to 4, below 3000 m to 2, and otherwise to 1, then steps once. Everything else repeats what the race-time mask in competitions/race_time.h does, and the same name is claimed twice.

I mean to keep only the distance rule here, as a plain function that takes the metres and the previous start and returns a start position: -1, 4, 2, 1, or the previous one from 101 km on. The shared mask's first step then selects the digit typed first. I could wrap or subclass the shared mask and keep an `enter(metres)` method, but a pure function is easier to test. It also leaves caret handling entirely to one place. Since "stays where it was" can no longer live inside the mask, the caller has to remember the last start and pass it back in. The window code that entered the box needs a look. The empty text "0:00:00.00" becomes a free helper because `time_` starts from it, the Enter in the distance box compares against it and the Enter in the time box resets to it.

Tests should pin down the boundaries exactly: 59/60, 299/300, 2999/3000, 14999/15000 and 100999. Each should give the expected first digit once the shared mask is entered with that start. Passing 150000 with previous 2 should return 2, and 101000 with previous -1 should return -1. Typing 3, 8, 4, 5, 2, 0 for 10 km should give "0:38:45.20", keeping the point. That time should also still produce a 3:52 pace.